The shading tests, and several other test and benchmark sources, don't match what the project's formatter produces today. Long calls are wrapped well short of the line limit, table entries are split across lines when they would fit on one, and one comment runs past the limit. Running the formatter over these files rewrites them, so a format check fails and unrelated reformatting creeps into every diff that touches them. I'd like these files to match the formatter's output exactly. Behaviour must stay the same, so reviews show only real changes and the format check passes.

Right now the `ShadeRun` fixture's `run` helper wraps its `Shade` call after `g.shadow.data()`, well short of where the line could go. The `EXPECT_EQ(Shade(...), RUN_FAILED)` call at the end of `RefusesUnusableArgumentsBeforeTheRun` also differs: it keeps `Shade(` on the `EXPECT_EQ(` line. Some entries in that test's case table are split across two lines: the "no occlusion grid to keep" and "height 0" rows, for example, each put the expected error text on a continuation line. The `SCOPED_TRACE` message builder breaks before `int(p.ambient_occlusion)` even though it fits. The comment above `EachSwitchCombinationWritesItsGridsAndKeepsTheOthers` does the opposite: one line runs long.

This looks like code laid out for a narrower column limit than the one the formatter now applies. The rewrapped lines reach roughly 118 characters, so the limit is probably 120. Code written or edited by hand since then drifted both ways. Some of it is under-filled and one comment is overlong. The formatter flags both.

The fix is to run the formatter and accept its output rather than adjust lines by hand. Hand edits would drift again. Matching the tool exactly is the only way the check stays quiet. So the `Shade` argument lists get packed to the limit. When a whole call fits on its own line inside `EXPECT_EQ`, the formatter breaks right after `EXPECT_EQ(`, puts the call on the next line, and leaves `RUN_FAILED` on a line by itself. That reads a bit oddly, but it is the formatter's choice and I'll keep it. The comment gets rewrapped so "ambient occlusion" straddles the break and the sentence stays whole. The text of the comment and every string in the tables stay word for word the same.

The same treatment goes to the other sources that drifted: the flow, sun light, triplanar export, debris and stamp instancer tests and benchmarks. They get the same kinds of rewraps, plus one-entry-per-line designated initializers in the debris parameters. One result needs a look before I accept it. In the stamp instancer benchmark's brace initializer, the formatter rewrites `stamp_size * stamps` as `stamp_size* stamps`, as if it were a pointer declaration. It still compiles to the same multiplication, but it's worth deciding whether to accept that spacing or restructure the line so the formatter doesn't misread it. I'll also need to check whether any other file in the tree was missed by this sweep.

There is essentially nothing to go wrong in behaviour, since only whitespace and line breaks move. Still, I want to be careful with the string literals in the refusal table: the exact error texts such as "Error: ambient occlusion needs an occlusion grid" and "Error: shading needs a width and height of at least 1" must survive untouched, because the tests compare them verbatim. I also need the argument order to `Shade` to be preserved exactly: the heights, diffuse, shadow, occlusion and three composed grids, the three albedo pointers, the parameters, and the callbacks. Repacking makes it easy to misread which argument moved.

No new test is needed. What pins this down is the existing suite still building and passing unchanged, since the assertions are the same. A formatter dry run over the touched files should then report no differences, which is the outcome the task asks for.